On a Windows desktop set to a double-byte code page such as Shift-JIS, the link server mishandles file names from the handheld. A trail byte of 0x5C or 0x7C is read as a backslash or a bar. Uploads named like 表.txt then get cut into a wrong folder and name, or are refused. The path length limit is also counted in bytes, not characters, so valid long Japanese paths are rejected as too long. Paths should be split and measured the way Windows itself reads them in the system's ANSI code page.

Today the Windows file system checks every path with FitsPath(path), which compares the byte count against kMaxPath. CreateUpload finds the folder part with find_last_of("\\/"). Both treat the path as single-byte text. Under Shift-JIS the second byte of a double-byte character can be 0x5C. So find_last_of can land inside a character such as 表 (0x95 0x5C) and split the path there. The byte count can also reach 259 long before the character count does. The server side has the same blindness in UploadNameOf, UploadNameRefusal and its FitsPath calls.

I want the file system to own the charset it uses for paths and expose it as PathCharset(). The server code can then pass that charset into the name and length helpers instead of guessing. On Windows the charset is a small class whose IsLeadByte defers to IsDBCSLeadByte. The system already knows the active ANSI code page, and hard-coding Shift-JIS ranges would break under other DBCS pages. FitsPath takes the charset and counts characters. CreateUpload uses a separator search that steps over lead bytes instead of find_last_of. In this file, FindFiles and OpenForReading only need the charset-aware FitsPath.

Tests should use a fixed Shift-JIS charset so they do not depend on the machine's code page. They should check that a trail byte 0x5C or 0x7C is neither a separator nor a forbidden character, including a name that ends in 0x5C. The same bytes read as single-byte text should still split into folder and name. A real bar should still be refused. Length should be counted in characters, so 129 double-byte characters fit after C:\ but twice that does not.